When the user deletes a message from the mail store, the store forgets it, and nothing remembers that a copy still sits on the account's server, such as a Maildir file or an IMAP message. The message server then has no way to know it should delete that copy, and the next sync may bring the message back. Deleting a message should be able to leave a durable note of where its server copy is, including when the message was moved before it was deleted, so that the server side can be cleaned up later. Messages that never had a server copy should leave no note.

Today `removeMessages` and `removeMessage` take only a key or an id and hand it to `removeSelected`. The row disappears and so does all knowledge of the server copy. The message's own folder and `serverUid` are not enough to find that copy afterwards, because `moveMessages` updates the folder and account in the store while the file or IMAP message stays where it was placed. So there are really two facts to keep. First, for a moved message, where its copy actually lives, held per message until the move is carried out on the server. Second, for a user removal, a record naming the account, folder and server uid of the copy, held until the message server deletes it.

I want removal to stay a single call that takes the message out at once. The record becomes an explicit option that defaults to none, so internal removals and sync-driven removals, where the server copy is already gone, don't create spurious records. The record should be written inside the same removal so it can't drift from the deletion. It should name the origin when there is one, and only be written when the message has a server uid. A struct holding message id, account, folder and uid serves for both the origin query and the removal records. Purging takes back the exact records the message server has dealt with.

There are edge cases. A message moved twice, across accounts, still has its copy in the first folder, so the origin must be kept from the first move and not overwritten by the second. Its removal record then belongs to the original account, not the bystander's. Once the message is removed, its origin row must go too, or later queries return ghosts.

In `removalCascades` I'll give the bystander account an inbox. I'll add a message with a uid to the cascade account's inbox and a plain message with no uid. Then I'll move the first message to a second folder and on into the bystander's inbox, and remove both messages with `CreateRemovalRecord`. The test should show exactly one record for the account, pointing at the original inbox, no remaining origins, and no records left after purging. The new folder then also shows up in the account-removal cascade's folder list, and the later message declaration becomes a reassignment.